The cross-suite bad-arguments test does more than its job. Besides checking that every suite refuses dead handles and plainly wrong arguments (null pointers, out-of-range indices and counts, non-finite numbers, values outside their enumerations), it also checks two text-specific rules: that a pattern colour cannot become an ATE application paint, and that bytes which are not UTF-8 are refused by `Initialize`. Those rules belong to the text suites' own tests. Having them in both places means one rule change requires edits in two tests. The broad test should stay generic and say where the text rules are tested.

Today the `parameters` table in `EverySuiteRefusesBadHandlesAndArguments` builds a local `AIColor pattern` with `kind = kPattern`. It uses it for a "CreateATEApplicationPaint of a pattern" row that expects `kBadParameterErr`. The table also has an "Initialize of bad UTF-8" row that passes the bytes `\xC0\x80` and expects the same error. Every other row is the generic kind the comment describes: null in or out pointers, a length of -2, NaN inside a colour, a matrix that is finite but huge. The two rows I am moving out test what the text suites accept as content, which kinds of paint and which byte sequences, not whether a caller got an argument structurally wrong.

I am deleting those two rows rather than widening this test to cover every paint kind and every malformed UTF-8 case. Exhaustive coverage of those rules probably fits the text suites' tests better, and the comment I am adding to the table says they are tested there. I still need to confirm that those tests actually refuse a pattern paint and an invalid UTF-8 sequence such as an overlong encoding, so coverage is not lost. Once the pattern row is gone, the `pattern` local has no use and goes with it.

The rows that stay keep their behaviour. CreateATEApplicationPaint still gets null-in, null-out and NaN-gray checks, with `nanGray` still built from `gray`. `Initialize` still gets null-out, null-in and length -2 checks, all expecting `kBadParameterErr`. The extended comment should name the two categories that now live elsewhere, so nobody adds them back here.